The code that turns a request's parameter values, null flags and binary flags into the arrays libpq expects is written twice. This file has one copy for sending and running requests, and the in-process shim path has its own hand-rolled loop. The conversion should have a single shared definition, so that the two paths cannot drift apart in how they treat nulls, lengths or formats.

In this file, `ParamArrays::build` takes a `Request`. It sizes three vectors from `q.values`, or to zero if there are none. It then fills a pointer to each value, or null where `(*q.nulls)[i]` is nonzero, along with each value's length and `(*q.binary)[i]` as the format. `sendRequest` and `runDirect` both use it. `runShim` in another file repeats the same loop on raw vectors. Because `build` depends on `Request`, the shim cannot reuse it. So I am moving the struct into the shared header and giving it a constructor that takes the three vector pointers directly. That lets `runShim` build it from its own arguments without making up a `Request`.

Edge cases are unchanged. A missing values pointer gives zero parameters. A null entry still records the string's size as its length while passing a null pointer. `nulls` and `binary` are dereferenced only when values exist. A test should pin down that a null maps to a null pointer, that format 1 versus 0 passes through unchanged, and that no values means a count of zero on both the pipeline path and the shim path.